Starting an upload or download does not reliably lock out the function keys for the whole transfer. The starts to cover are ALT+S, ALT+P and the Up-load and Down-load buttons on the power panel. While the transfer runs, F2, F3, F4, F5 and F7 should be disabled. Pressing them should neither open a view nor interrupt the transfer. Once the transfer finishes and polling resumes, all five should be enabled again. Without this, a stray key press mid-transfer can open a window or cut into the exchange with the ECU.

A transfer can start from four places: the ALT+S and ALT+P shortcuts going through FormKeyDown, and the two power-panel buttons sBitBtn_Upload2 and sBitBtn_Download2. The keyboard handler probably acts on F2–F5 and F7 whenever it sees them. If only some of these entry points gate the keys, a press during a transfer can open an overlay view or start its own traffic. I still need to check how each path enables and disables the keys today. The fix belongs where every transfer starts and ends, so the four entry points cannot drift apart. The keys should go off as soon as the transfer begins and come back only when it ends, whether it succeeded or not, through the existing EnableFunctionKeys rule.

For the test I first need a shared way to read the five keys' states. The access-level tests have a local keys() helper in an anonymous namespace. I'll move it into Harness as functionKeys() so both test files use one definition. The new test is table-driven over the four starts, with a fresh Harness and startUp for each case, and begins from "11111". It has to catch the transfer in progress. For a download, that means the first write has appeared. For an upload, it means the wire holds the first of kPages. At that point the keys must read "00000".

Next the test presses F2, F3, F4, F5 and F7 (codes 113, 114, 115, 116, 118) and checks that no view in the form's overlay views is visible. Then it waits for polling to resume. Completion must be pinned so the key presses are shown not to have cut the transfer short: a download ends with 22 writes and an "R" on the wire, and an upload has every page of kPages on the wire. Finally the keys must read "11111" again.